The `--rules` option names the game's own rule set "spec", which reads like jargon next to "standard". We want that rule set called "original" wherever users meet it: the value `--rules` accepts, the command synopses and help text, and the refusal given for an unknown set. Then the two choices read naturally as original versus standard rules.

Today `--rules` accepts "spec" or "standard". Its description by `rules_option` and the `com` and `moves` synopses and details all say "spec". A refusal for any other value, such as "hachu", carries text containing "neither 'spec' nor". The rename means the parser has to accept "original" in place of "spec", and the refusal message has to name 'original'. The comment on `rules_option` and the help strings in `com_command` and `moves_command` change to match. I am dropping "spec" outright rather than keeping it as an alias. An alias would leave two names for one set, and the refusal text could not list them cleanly. The parsing code itself still needs a look so the literal is changed there too.

In this test file, the answer case that selects the set by name should pass "--rules original" and still expect "5 1 must" for the piece at 5 2 in promotion.txt. I am renaming it OriginalRulesByName. The UnknownRuleSet refusal should expect "neither 'original' nor". Together these pin down that the new name is accepted and that the message names it. I could also add a refusal case checking that "spec" is now rejected, which would lock in the clean break.